The output-format and preset choice lives in one catch-all global-state object. That object also carries product configuration such as merge mode and per-run results such as file counts, error lists and whether the run was cancelled. Code that only needs to know which format and preset the user picked still depends on all of that. Tests also have to build the whole bundle to check a file extension. We want the user's persistent choices, meaning the format class, the per-class format and the per-format preset, held on their own. Catalogue queries, preset application, the format-choice UI and the tests should all work from that alone.

Right now the catalogue test builds a TGlobalVars, sets OutputFormatClass, OutputVideoFormat, OutputDeviceFormat and OutputAudioFormat, and stores a preset index through PresetOf. It then checks OutputExtension, CurrentPreset and PresetCaption. TFormatChoice holds a TGlobalVars reference, the preset-parameter tests use one, and the CLI page reads MergeMode, RunCancelled, TotalFiles, SucceededFiles and ErrorList from it as well. One struct is serving three roles: what the user chose, how the product is configured, and what a run produced. That is why a catalogue test pulls in state it never reads.

I'm splitting it along those roles rather than just handing OutputExtension a narrower view of the same struct. The user's choices go into TUserSettings, from user_settings.h, carrying OutputFormatClass, the three per-class format fields, OutputPreset and PresetOf. Merge mode moves into TProductConfig, which the CLI page now takes. Run results travel as a TConversionResult passed to ShowConversionSummary, and FailedFiles() is derived there instead of subtracting at the call site. A thinner accessor would leave the coupling in place, and the tests could still reach run counters by accident.

In this test file nothing about behaviour changes, only the type and the variable name, so every expectation stays put. A video MPEG choice still gives ".mpg". Every device code below FormatsInClass(fcDevice) still gives ".mp4". Audio FLAC gives ".flac". An audio code of 8, past the last format, gives an empty string, and so does class 3. CurrentPreset for audio MP3 at index 0 is still TPresetRef{Code("MP3"), 0} with the "For Mobile - MP3: 44100 Hz, Stereo, 112 kbps" caption, and class 7 still yields Index -1. The out-of-range cases matter most. They show the new struct holds raw uint8_t values with no clamping, same as before.

Beyond this file, TFormatChoice's constructor and its ShowSettings/StoreSettings need to read and write settings_. ApplyPreset's callers need to pass the settings. The CLI also drops its global_vars and settings headers in favour of startup_choice.h. I should check whether anything else still includes global_vars.h. I also need to check what now owns loading and saving these settings, since that persistence presumably moves alongside.